The deployer downloads the Docker runtime archive, the web server archive and the application patch, then unpacks them or runs their scripts without checking their contents. A truncated, corrupted or swapped file is used as-is. Operators want to give an expected SHA-256 digest for each download under Docker/Sha256, WebServer/Sha256 and Patch/Sha256, in either letter case. On a mismatch the file should be deleted and the deploy should stop before anything from it runs. If a digest is left empty, the deploy should go on but warn that nothing was checked.

Right now `downloadPatch`, `downloadAndInstallDocker` and `downloadAndInstallWebServer` each call `download` and pass its result to `report`. On success they go straight on: to `PATCH_GRANT`, `UNZIP_DOCKER` or `UNZIP_SERVER`. Nothing compares the received bytes with what the operator expects. The earliest place to catch a bad file is right after `report` succeeds and before the next step, so that is where the check belongs.

I'll add a `verify(path, settingPath)` check to each of the three conditions after `report` with `||`. Short-circuiting means it runs only when the download succeeded, and the function still returns false at the same point as before. The digest settings are `SettingsPath::DockerSha256`, `WebServerSha256` and `PatchSha256`. The settings schema declares them as checksums: empty or 64 hex digits, normalised when stored.

For the file path, the patch is `folder + "/" + patchName`. The archives are `"./temp/" + Path::GetFileName(url)`, which assumes `download` saves under the URL's basename. That assumption still needs checking against `download`.

Putting the check in one shared helper, rather than repeating hash-and-compare code in three places, keeps the messages consistent: `SHA256_NOT_SET`, and `SHA256_MISMATCH` with the expected and actual digests. It also gives one place to delete the file on a mismatch. An empty setting must warn and continue, so existing configurations keep deploying.

Tests need to pin down a few things. The normal deploy output should gain the not-set notice after each download succeeds. For each download in turn, a wrong digest should make the deploy fail with the mismatch line as its last output. That file should be gone, and its first script (`install.sh` or `ws_addapp.sh`) should never run. With correct digests, in either case, the whole deploy should succeed.